The two file trees react to the keyboard differently. In the local tree, PageUp and PageDown move the selection a page and scroll the new item into view, and Shift with the moving keys extends the selection. The remote tree does not page and scroll the same way. "*" is also a problem: instead of opening the focused folder one level, as Right does, it can open everything below it. On a deep listing that is slow and uses a lot of memory. Both trees should page alike, and "*" on either keyboard should open only one level in both trees.

Right now the local tree has its own key handling, an onTreeChar handler in LocalFileBrowser. The remote tree, RemoteFileBrowser, is a plain wxTreeCtrl and keeps the control's default keys. So the paging behaviour the local tree has, moving by the visible rows less one and keeping the moved-to item in view, does not carry over. "*" is left to the control, and the control probably expands the whole subtree. The start-up program test shows the cost: its picture step clicks the remote root and presses keypad "*" once, relying on that to open everything. A deep listing turns that into a very large tree.

I'll move the key handling into one shared base class that both browsers derive from, so that one piece of code serves both trees. RemoteFileBrowser will inherit from it, and LocalFileBrowser loses its onTreeChar. I could copy the handler into the remote browser, but the two copies would drift apart, and the remote tree is exactly where the default "*" hurts most. In the shared handler, "*" from the main keyboard and from the keypad will expand just the focused folder, leave its subfolders closed, and keep both the focus and the selection where they were. The program test then can't open the whole remote tree with one key any more. It will press keypad "*" and Down eight times in a row to open the first rows. Its login-and-wait sequence also becomes a small helper, loggedInFrame.

The tests in this file need to reach either tree. I'll give selectedLabels, inView and focused an optional tree argument that defaults to the local tree. I'll also split out a clickItem that takes any tree, so that the existing click by home-relative path simply calls it. A helper, manyFolders, builds a remote listing with many folders under "My Files", named folder000 and so on through folderName.

The paging test will run twice, once on the local tree with 60 files and once on the remote tree with 120 folders. The remote tree is single-selection, so its steps have no Shift. They cover PageDown twice, then Down, which must continue from where the paging left off, then PageUp, End, PageUp from the end, Home and PageDown from there, and finally Up. For every step, one item must be selected and that item must be in view. The edge that matters is Home. In the remote tree it lands on the root "/", whose row is visible. In the local tree, Shift+Home lands on the first section instead. So PageDown from the remote root reaches folder page−2, not page−1, because "My Files" sits in between, and Up then lands on page−3. The test asserts that 7 + 3·page is below count − 1, so the rows it counts on exist whatever the window height. It also saves a screenshot after the second PageDown.

The local steps stay as they are: the Shift keys extend the selection from file 5, and that file keeps the focus. The remote run instead expects the focus to end on folder page−3.

The "*" test builds two folders, "star" and "pad", each holding inner/core, in both the home folder and a remote listing. It closes the local ones first. It presses Shift+8, which is how the display's keyboard types "*", on "star", and keypad multiply on "pad", in each tree. After each key, the folder must be open, its first child "inner" must still be closed, and the folder must remain the focused and only selected item.